The fault-injection test file carries its own private generator for incompressible test data. Other test files probably need the same kind of hard-to-compress payload (large fake photos or binaries), and separate copies would drift. The generator should live once in the shared test helpers, with the same seed-based output, so every test draws on one source.

In the anonymous namespace of this test file sits incompressible(size, seed). It fills a QByteArray with the low byte of an xorshift sequence (shifts of 13, 17 and 5, seeded with seed | 1 so the state is never zero). The Faults tests use it to build a 24 MiB resim.jpg that must overflow a 12-unit SmallFileSystem, and a 12 MiB büyük.bin for the restore that fails halfway. They rely on the bytes being incompressible, so the archive stays large enough to hit the disk limit. The generator is general-purpose test support, so a private copy here is the wrong place for it.

I'll move it into the shared test helpers as incompressibleBytes. I'll delete the local version and update both call sites, keeping the same sizes and seeds (1 and 3). The algorithm must stay exactly the same, including the seed | 1 guard and the static_cast to char. Otherwise payloads could shrink under compression and the full-disk test could start passing for the wrong reason. The helper header that declares incompressibleBytes needs a look to confirm this file already includes it. No new test is needed. The existing Faults tests should still fail and pass exactly as they do now.